When the tool starts inside a game folder, it only remembers that folder. It never looks for the player's other installed games, so the player cannot switch to another game from the lines about where the tool stands, even though that works when the tool starts outside a game folder. Starting in a game folder should keep that folder open and also offer the other games found. Separately, if the player starts or quits the game while another window is active, the "game running" line stays stale until some command runs. It should update when the window becomes active again.

Today StartFindingGames, when the whereabouts say we are in a game folder, calls RememberGameFolder and returns. So the finder and the remembered list are never consulted, and found_games_ stays empty in that case. Outside a game folder the same work runs off the window's thread and the choices appear as lines. I want the in-folder start to do that same work but not open anything: keep the current folder, remember it, and offer the rest. I'll add a FindOtherGames that takes the GameFinder and runs on view_.RunOffThread with its own host services from settings_files_. The player may start a command on the game folder meanwhile, so it must not share host_.

Order matters. I remember the folder first, then call LookForGames, so the list it reads already holds the current folder, just as the next start would read it. LookForGames then leaves it out of what is offered. Failures are quiet. A failed remember is not noticed, a throwing finder counts as no games found, and any other exception just means nothing is offered. If settings_files_ is empty, I skip the whole thing. On the window's thread I store the offered games. If a command is busy or there are no whereabouts, I stop there: the command looks around when it ends and will pick up found_games_. Otherwise I copy the whereabouts with the games and show the state.

For the running game, I add WindowActivated. The Qt form's changeEvent calls it on an activation change to active. Unless busy or not in a game folder, it checks GameSeenRunning and updates the lines only when the answer changed. Tests should pin down three things. After a start in a game folder, games.txt holds just it, the folder stays open, a line says two games were found, and choosing one switches to it. Activation alone flips the running line.